The Scripts library code still carries event-handler style names such as DirExists, TreeView1_Click and mSaveScript_Click, plus Hungarian-style parameters such as strDir. They say nothing about what the code does and clash with the project's camelCase style. Every helper, method and parameter should have a plain, descriptive name, and behaviour should not change.

In this file the folder-exists helper is DirExists(const QString &strDir). It returns true when the string is non-empty and QFileInfo reports a directory. defaultLibraryRoot calls it to choose between the Scripts folder beside the executable and the per-user data folder. createFirstRunLibrary calls it to skip setup when the library root already exists. I'm renaming it to dirExists with the parameter folder and updating both call sites. The body stays identical, so the empty-string guard and the isDir check behave exactly as before.

This is part of a wider rename, so the declaration in the header has to change at the same time or the build breaks. So do ScriptLibrary's methods, such as loadScripts, newScript and saveScript, the constructor parameters, the main window class and the tests. I still need to search the project for any other callers of DirExists. No new test is needed. The existing library and app tests should compile against the new names and pass unchanged, which confirms nothing behavioural moved.